Windows opened from another window, such as dialogs and help pages, can show up behind the window they were opened from. They can also end up behind windows that stay on top. Users then miss them or think the program has hung. Such windows should open in front of their opener and of any stay-on-top windows, every time.

Today WidgetWindow::present un-minimizes the widget and calls keepOnScreen if it is hidden. Then it always does show, raise and activateWindow. raise only works within the widget's own stacking level, so it probably cannot lift a window above one that stays on top. Whether activateWindow takes effect probably depends on the window manager. I'll use the per-window opensInFront flag so only windows that call openInFront get special handling; ordinary windows keep the raise/activate path. For those flagged windows, the infront::prepare call happens only when the widget is hidden, before show, because attributes probably have to be set before the native window appears. After show I call infront::bringForward and return early instead of also raising, so the two paths don't fight.

The message boxes and choosers elsewhere need the same prepare and bringForward treatment. Tests should check that a flagged window opened from a stay-on-top window ends up above it, and that presenting an already-visible flagged window again still brings it forward.